The C++ sources are wrapped at a narrower width than the project's formatter settings now call for. The result is needlessly split declarations, uneven trailing-comment alignment, and whitespace noise in unrelated reviews. The wanted outcome is sources that match what the formatter produces at the wider column limit, with no change in behaviour.

In this file two spots are wrapped narrower than the formatter now wants. The kDiskOptions constant is split so that its second line holds two flags, and the extract_model_archive definition breaks its parameter list after target. Reflowed at the wider limit, the first line of kDiskOptions holds three flags and only ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS moves to the continuation line. The signature keeps expected on the first line and moves only engine down. The flags, their OR, and the parameters stay exactly the same, so the writer still gets the same options and callers see the same signature. I won't hand-edit these. I'm running the formatter over the whole tree so every file agrees.

Other files get the same reflow: trailing comments re-aligned, short bodies joined onto one line, long expressions rewrapped. The formatter also writes `name)&mask` without spaces inside the hash loop. That looks odd, but it doesn't change meaning, so I'm keeping the tool's output. There is nothing new for a test to check. The existing suite should pass unchanged, and a format check on the tree should come back clean.